The path lookup functions FindFileNode and FindParentDirectory take the whole plugin state, yet they only use its drive cache. Path lookup should depend only on the drive cache. Then it stops pulling in the plugin state header and can be used and tested apart from the plugin layer. Callers and tests should pass just the drive cache.

Right now FindParentDirectory takes a PluginState& and reads only state.driveCache when it calls OpenDrive. FindFileNode takes the same PluginState& only to hand it on to FindParentDirectory. Because of this, the lookup header includes plugin/state.h, which ties the path code to the plugin layer for no real reason. Since the drive cache is all these functions use, I will narrow both signatures to DriveCache& and include disc/drivecache.h in the header instead. I could pass a pointer, or keep PluginState and add an overload. But one reference type keeps the two functions consistent and removes the dependency completely.

Every caller then needs to pass state.driveCache or gPluginState.driveCache. That covers the copy-out path in FindsFile, the benches, the replay tool and these tests. I still need to check whether any other caller exists. The behaviour does not change, so the existing tests should still check every FindParentDirectory result code. They should also confirm that children is left as it was after a failed walk, and that the node keeps its "untouched" name when a lookup fails.